The exposed and concealed kong senders are near copies of each other. Both check that the meld area has room and that a run of equal tiles sits at the slot. Both fill three meld slots and send a claim that names the tile three times. The only differences are the run length, the slot mark and the claim type. I want this logic kept in one place, so a fix to kong handling cannot reach one path and miss the other. Behaviour must stay exactly as it is today.

Today SendMingGang and SendAnGang each take the own seat record from c.table.Detail[0] and bail out unless MeldFits and EqualRun hold. EqualRun is asked for a run of 3 in the ming case and 4 in the an case. Each then reads the tile, marks slots slot, slot+1 and slot+2 with its own mark (SlotMingGang or SlotAnGang), and sends a claim of its own type with the tile three times. The bodies are otherwise identical. I'll move that into a helper in the anonymous namespace that takes the copy count, the mark and the claim type. Each public function then becomes a one-line call. A concealed kong has four equal tiles, yet only three slots are filled and only three tiles are named. I am keeping that as it is, not changing it here. The helper's comment should state it so a reader doesn't "fix" it by accident. SendBuGang has a different shape, so I'm leaving it out.

The test files each define the same fourteen-tile kHand. I'll gather them into one kSampleHand in the shared test header, with the sorted-order comment. Existing tests for ming and an kongs should pass unchanged. They should confirm that the run length differs between the two paths while the claim still carries three copies of the tile.